The queue-table removal helper can only delete finished rows (state nonzero) or delete rows with no state check. Callers cannot remove only waiting rows, and they cannot learn which requested ids were skipped because their state did not match. Both are wanted so callers can report rows that were left in place.

Right now `remove` takes a `finishedOnly` bool. When it is true, it deletes by id only where `state <> 0`. When it is false, it deletes by id with no state filter. Nobody can ask for "only rows still waiting" (state 0). A silent no-op also looks the same whether the id never existed or the state filter protected it. I'm replacing the bool with a `Removable` choice, Waiting or Finished, so every delete has an explicit state condition. The bool form can't carry the waiting-only case at all. I'm also adding an optional `kept` output vector.

After each delete, when `kept` was given, I check `sqlite3_changes`. If nothing was deleted and `kept` was given, I run `SELECT 1` for that id. An id that still exists was blocked by its state and goes into `kept`. An id that is missing is simply ignored. An error on that step returns false. Call sites have to be updated: `deleteSendData` now passes `Removable::Finished`. Any caller that relied on the old unfiltered false mode probably needs a look, because that mode no longer exists.

Tests should check that Waiting leaves nonzero-state rows alone, that Finished leaves state-0 rows alone, and that `kept` lists exactly the blocked ids and not the missing ones.